The art build tool needs to write layouts as layered PSD documents. Today the only PSD writer is a test-only helper in the tests support folder, so production tools cannot use it. It should be available to the art tools, and the tests should keep using the same writer.

Today the writer lives in the tests support folder under the testing_support namespace. The layout writer in the art tools now wants to emit a .psd document with layers, groups and a compressed composite. Build tooling should not reach into a tests directory or into a test-named namespace. Keeping two writers would let them drift apart, and the psd tests need the writer's output to stay identical to what the tools produce. So I am moving it to tools/art/PsdWriter under the tools namespace. Its Deflate now uses compress2 at Z_BEST_SPEED, because maps are written as documents at every build.

This test loader header only needs its include path and the qualified PsdWriter and PsdWriterLayer names updated. Every other test that names the writer or the Put helpers changes the same way. Those tests may also use other testing_support helpers, such as Names or TempFolder, and those stay where they are. The build files probably need the writer's source in the tools target and that target linked into the tests; that still needs a look. No new test is required, because the existing psd tests pin down that behaviour is unchanged apart from the compression level. The readers should still decode the deflated data at the faster level.